Some dictionaries have words with so many affixed forms that building and caching a full word index for them is too costly or gets refused, so searches for those dictionaries are worse off. The dictionary service should be able to work with either a full index of every form or a compact index of stems, whose forms are made on demand. It should also reuse either kind from the cache.

Today indexChosen holds a shared_ptr to a concrete WordIndex. When the cached entry matches the dialect and holds no refusal, it rebuilds that index with WordIndex::fromImage. Otherwise it takes build.index from buildWordIndexFromFiles. keep() also expects a WordIndex. That ties the service to one representation. A dictionary whose forms are too many to keep cannot be served any other way. I am switching to the FormSource interface, with KeptForms wrapping a WordIndex and StemIndex for stems. The service then stores and hands on std::shared_ptr<const FormSource>, and IndexSource::Offer and the service's m_index follow.

A cached image can now be either kind. StemIndex::fromImage needs the affix file, so a plain WordIndex::fromImage is not enough. I route cache reads through a readWordIndex helper that gets the image, m_choice->base and the dialect. It is expected to choose the right reader from the image, probably via StemIndex::isStemImage. It returns null with a reason, and the existing "is not used" message still fires in that case. The build result must expose the chosen source as build.forms. keep() presumably writes image(), and both kinds provide it. Tests should pin down that namedBy-style lookups through within() still list every accepted form, including the capitalised and Turkish dotless-i cases.